Saving the month overview to PDF or PNG can leave a broken file behind. When the chosen location cannot be written, or a write fails partway through, whatever bytes got out stay on disk under the name the user asked for. The same applies to an existing file that was being replaced. A failed save should report failure and leave nothing new at the target path. This matters most for the print fallback, which offers a PDF when no printer is found: a half-written document should never be mistaken for a good one.

Right now `writePdf` builds a `QPdfWriter` straight on the file name, opens a painter, paints each page and returns `p.end()`. If `newPage` or the final end fails, the writer has already been writing to the real path, so a truncated PDF stays there. `writePng` renders into a `QImage` and calls `image.save(file, "PNG")`, which writes directly to the destination in the same way. The problem is that both methods write in place, with nothing between the output and the final name.

I'll route both through `QSaveFile`. It writes to a temporary file next to the target and only renames it into place on `commit()`. If it is destroyed without a commit, it discards the temporary file. So every early `return false` in `writePdf` leaves nothing behind, and a bad directory fails already at `open`. `QPdfWriter` accepts a `QIODevice`, so I construct it on the save file. I then have to scope the writer and painter in an inner block so the PDF is fully flushed before `commit()`. Committing while the writer is still alive could rename an incomplete stream. For the PNG, `QImage::save` also takes a device, so I chain open, save and commit. I'd rather do this than delete a partial file after a failure, because that would also destroy an existing good file that was being overwritten.

The tests should cover both outcomes through the print fallback. A writable path should produce a PDF whose text matches the overview. A path in a nonexistent subdirectory should report "Не удалось записать файл." and leave no file at that path. The existing `writePng` check should keep passing.